The level document now has edits for the start facing, the title and the hint, but the fuzz target for the document never calls them. It also never checks that the game reads the same facing, title and hint as the document reports. A mismatch between the editor's view and the game's view of a level could go unnoticed. The fuzzer should drive these three edits alongside the existing ones. Each of them should be held to the same rules as the other edits, and the game's reading of all three should be compared against the document after every step.

Today the loop draws an action from 0 to 7. Actions 0 to 4 are the cell edits, 5 is undo, and the default case is redo, so 6 and 7 both redo. The consistency checks run only when `action <= 4`. They require that `changed` agrees with whether the text moved, that a refusal leaves the text alone, and the follow-up checks on a change. `check_game_reads_the_document` compares cubes, items, enemies, start and finish, but says nothing about facing, title or hint.

I widen the range to 0 to 9 and make 6 an explicit redo. Action 7 draws 0 to 4 and maps 4 to no facing, and the rest cast to `facing`; that assumes the enum's four directions sit at 0 to 3, which I should confirm. Action 8 sets the title and action 9 sets the hint, each from `ConsumeRandomLengthString(200)`. Random strings with newlines or overlong text should exercise the one-line and length refusals, and an empty string exercises removal of every line of the kind. The edit checks then apply to every action except undo (5) and redo (6), rather than keying on a numeric bound that would miss the new edits.

In the game-reads check I compare `lvl.start_facing` with `doc.start_facing().value_or(facing::north)`, since the document reports none when no facing line names a direction and the game then faces north. I also compare title and hint directly. That check pins down that the rescan follows the game's rule: the last line of a kind counts, and a facing line naming no direction leaves the facing unchanged. I also drop the `LLVMFuzzerInitialize` that pointed `std::cout` at nothing. Whether anything still writes to the console during a run is worth a look afterwards.